Folder detection in the zip reader only trusts the DOS folder bit or a trailing separator. Archives made on Unix keep the file type in the high half of the external attributes. A folder stored that way, without a trailing separator, is treated as a file. A regular file whose low half has the DOS folder bit set is treated as a folder. For Unix-made entries the Unix file type should decide, and tests should cover both directions.

Today `CZipReader::isEntryFolder` returns true when `isFolderAttribute(entry.externalAttributes)` holds or the name ends in a backslash. The high 16 bits, where Unix tools put the mode, are ignored. An entry with mode 040755 and no separator comes out as a file. A regular file whose low half happens to carry 0x10 comes out as a folder. Both misreport the entry, and the caller then probably extracts it the wrong way.

I'll keep the trailing separator check first, since a name ending in a separator is a folder regardless of attributes. Next, a small helper looks at the high byte of `versionMadeBy`. When it is 3 (Unix) and the file type bits of the high half (mask 0170000) are nonzero, the helper answers whether they equal 040000. Otherwise it answers nothing and the DOS bit decides, via `value_or`. I'm not OR-ing the Unix answer with the DOS bit, because then a Unix regular file with a stray 0x10 would still count as a folder. A zero file type falls back to the DOS bit, since some Unix tools write no mode at all.

The test should use a made-by value of 0x031e. It should cover a folder known only by mode 0x41ed0000, and a regular file with 0x81fdffff, whose low half includes the folder bit but which must be false. The existing attribute, trailing-name and plain-file cases stay. An index one past the last entry stays false, as before. I'll loop over an expected vector and stream the index into each failing expectation.